When an SSH connection needs an answer from the user, the window has no way to ask. This covers a host key it does not know, a key passphrase, a password, or a server prompt. The window should show a dialog for the question and pass the answer, or a refusal, back to the session. Without this, interactive SSH logins cannot complete from the GUI.

The main window already handles one kind of session question. The password request comes in through onPasswordNeeded, and the window holds that dialog in a QPointer, password_, next to progress_ and script_. The session now emits sshQuestion with an SshQuestion and accepts the reply through answerSsh or cancelSsh, but the window has nothing listening. I want the SSH case to follow the same pattern. In the header that means a QPointer<SshQuestionDialog> member, an accessor like passwordDialog(), and an onSshQuestion slot. The slot lives in its own source file so the window file stays small. connectSession wires Session::sshQuestion to it.

A handshake can ask more than once, for example a host key first and then a password. A new question therefore closes the previous dialog with its signals blocked, so closing it does not send a cancel. Then it opens a fresh dialog that deletes itself on close. The QPointer nulls out when that happens. closeSessionDialogs also has to include the new dialog so it goes away when the session ends. While I'm in onEstablished, the check for whether to show the script dialog should ask the session, through firewallScriptRuns, rather than read the entry's use_firewall. An SSH entry can still carry that flag. A test should check that a second question replaces the first without cancelling, and that answer and cancel reach the session.